Once the install lock is taken on one machine's boot drive, every later call to the boot-drive lock reports it as held, even when the current machine has changed and its boot drive maps to a different host path. In tests that switch machines, the new drive is never locked. Each machine's boot drive should really be locked.

Right now TryLockBootDrive returns kHeld as soon as gHeldFd is non-negative. It does that before it even resolves the boot drive of CurrentMachine(). So the first successful lock stands in for every later request, whatever drive they name. The machine changes only in tests, but there it matters. A second machine whose boot root maps to another host directory gets kHeld with no lock file opened or locked. The fix is to remember the path the held descriptor belongs to and to short-circuit only when the freshly computed path matches it.

When the path differs, I open and lock the new file. Only after that lock succeeds do I close the old descriptor and record the new fd and path. A failed attempt leaves the existing lock intact. Closing the old fd also releases its lock, which is fine because only one machine is current at a time. Tests should cover three cases: repeat calls on one drive return kHeld without reopening; switching machines creates and locks the second drive's lock file; and a failure on the new drive still reports kFailed and keeps the prior hold.